When a media run fetches the server's media index, a lagging replica or a cache can answer with an older copy. That copy may lack media this console has already seen listed on the server. Today such a copy is accepted as the server's. The run then merges on it, and imports this desk knows were stored look dropped. The fetch should treat such a copy as stale and read the index again before merging. Only a copy that lacks those entries at every try should be taken as the server's.

Today `fetchIndex` checks whether the fetched copy is damaged, clears `m_fetchReading`, then checks whether the download failed for connection reasons and accepts the copy. Nothing compares the copy with what this console already knows. If the server answers with an older index, missing media this desk saw listed, the merge proceeds on it. The sent-media records then report those imports as reverted. The retry machinery already exists for damaged answers: `fetchedDamaged` calls `m_fetchReads.failed()`, logs the read count against `ReadBack::Tries`, and reads again while the result is pending.

I want a copy missing known entries to trigger a re-read too. So I pull the body of `fetchedDamaged` out into a general `fetchedAgain(why)`, with the reason in the log line, and call it with "damaged" from the old path. For the new case, I ask `SentMediaRecords::seenNotListed(m_work, fetchedPath())` which seen media the copy doesn't list. Only a copy that actually arrived gets checked, so when `lastDownloadMissing()` is true the check is skipped. If the list is not empty, I call `fetchedAgain` with the names. When it returns true, the fetch is still pending and I return false. When the tries are used up, the copy is accepted as the server's, and the lacking imports are handled later as reverted.

One ordering detail matters. `m_fetchReading` must stay set while a re-read is pending. So I move its clearing onto the connection-failure branch and after the staleness check, instead of clearing it before both.

The test should pin both outcomes. A replica that serves a stale copy for fewer reads than the limit must leave the import in the index. A copy that stays stale past `ReadBack::Tries` must be taken as the server's, so the import ends up dropped.